When a feed load reads nothing, the lists stay as they were, yet the status still reports it as a feed publication. Listeners of feedChanged and the `changed` that follows react as if new items arrived. An unreadable feed should publish nothing, and only the feed item sheets should learn why it failed.

Today the `unreadable` lambda in loadFeed sets m_feedError and calls emitGroup(&Status::feedChanged). The lists m_pendingApprovalItems, m_failedFeedItems and m_waitingTaskIDs are unchanged, but every feedChanged listener rebuilds, and probably so does whatever hangs off `changed`. The workspace-switch branch of reload also folds a pending m_feedError into the same feedChanged emission. I also need to check the summary: WorkspaceSummary reads feedError into feedUnreadable. I plan to drop that input so an unreadable feed no longer shifts the summary.

I'll add a separate signal for the error alone. It is emitted plainly, not through emitGroup, so `changed` does not follow. feedChanged then covers only the three lists. A good load clears the error with std::exchange: it emits feedChanged as before, then the new signal if an error was pending. In reload, clearing lists and clearing the error become independent, each with its own signal. FeedItemSheet has to listen to both signals. In loaderFailures, a test with an undecodable feed should show zero feedChanged emissions, exactly one error emission, a set feedError, and lists unchanged.